The distribution family tests repeat the same scaffolding in every file. Each one builds frequency tables from a probability function, sets up parameter properties, runs the start estimators or the expected-value computation under a floating-point fault scope, and compares results against tolerances written as bare numbers. Helpers such as the Poisson and negative binomial pmfs are also copied from file to file. This makes the tests long, easy to get subtly wrong, and leaves it unclear why a case gets 1e-3 rather than 1e-12. The Poisson-corrections tests should say only what they check, with tolerances named by how the estimate is obtained.

The Poisson-corrections test file does its own plumbing in three places. The condition test builds a TStatistik with summe 100 and n = L, plus values from test::Werte(0) and empty frequencies. It asserts that ErwartungswerteBerechnen returns true inside an FpFaultScope and compares Faulted() against the expected failure. The exact-data test fills 60 classes with 1000 times the pmf, turns them into classes, sets festparameter, calls test::Start for the chosen alternative, and compares every non-NaN expected entry with Near. The real-data test defines a local struct and loops over it to call StartsEndlich with MitDomaenen. The file also has its own Poisson pmf. The binomial-share, stopped-sum and logarithmic files repeat the same patterns almost line for line, and some of them copy an NB pmf.

I want this plumbing gathered in one shared checking header that all family tests include. Poisson becomes test::Poisson. The condition loop collapses to a call that evaluates member, parameters, fixed values and L with summe 100 and reports a fault flag, and the test compares that flag with scheitert. The exact-data loop becomes one call that builds the thousandfold table and one that runs the start vector and compares it. The real-data test hands its cases straight to StartsEndlich as a brace list, with clang-format turned off so the two-per-line table keeps its shape.

The tolerances matter more than the line count. Right now they are 1e-7, 1e-5, 1e-12, 1e-3 and 1e-9, chosen case by case, and only the comments explain them. I would replace them with named tiers that match how each estimate arises. Closed-form second-order recovery becomes kRecovered. Newton stopped after a small step becomes kIterated. The exact ratios of the Poisson-stopped positive Poisson become kTight. The zero-class iteration that converges at rate 1 - b becomes kSearched. The exact Newton and variance estimates for the shifted members become kSeries. The other files use the same names, for example kSearched for the inflated binomial that used 1e-3. Before settling on this, I still need to check that each tier's value is at least as loose as the bare number it replaces. Otherwise a case that passes today could start failing for no real reason.

I could have left each file with a local lambda for the fill-and-compare step, as the code around it suggests. But the same steps also appear in the other family files, and a single helper means a fix to the comparison lands everywhere at once. Keeping the Fall tables of the condition and exact-data tests was deliberate. The cases stay readable, and in those two tests only the loop bodies shrink.

There are edge cases to keep. The Poisson-stopped positive Poisson cases pass NAN for the entries that are not exact, so the shared comparison must skip NaN slots exactly as the old loop did. The old condition check used ASSERT_TRUE on the return of ErwartungswerteBerechnen. The evaluation helper should probably still fail loudly on a false return rather than fold it into the fault flag, or a broken call would look like an expected failure. The member number and b still go into the failure message, and SCOPED_TRACE keeps the case name.

A test of this work should pin down that every existing case gives the same verdict as before. Each recovered parameter must stay within its tier, and each of the 84, 85 and 88 condition cases must still fault or not fault as listed. The real-data start vectors must stay finite for the same members, bit masks, fixed values and data files.